The client start-up never gives the download manager its download folder. The windows, their pages and the download manager can end up reading the folder from different places, and tests have no way to supply their own. Start-up should settle one download folder source before COM starts and any window opens, and hand that source to the download manager. Tests should be able to watch this happen as its own start-up step.

Today Start runs "curl" and "download environment", then goes straight to "com". Nothing fixes which download folder source the windows and pages read, and nothing tells CDownManager about it. I'll install the options' downloadFolder source, with empty members falling back to CDownloadFolder's, right after "download environment". Then a "download folder" hook step hands the installed source to the download manager. This needs a hook and not a direct call, so the start-up tests can record it and the integration test can move CDownManager's queue onto its own UI thread first. When the hook is empty, I pass HookStep an empty function. That way the step is still recorded the same way the other optional hooks are.

In this unit test, the step list gains "download folder" and the recorded hook line "hook: hand download folder". Both come before "com". The test that fails OleInitialize should therefore now stop after the first 10 entries instead of 8. The fixture also has to set handDownloadFolder to a recorder so that the second entry shows up in steps_.